The root-open contract for a local full scan treats a missing root differently from a root whose link leads nowhere. A root that is simply not there should also start a walk that ends not complete, not fail outright. Only errors about what the root actually names should be reported as failures. That keeps a vanished root consistent with a dangling link.

Today full_scan_local_open_root promises 0 or the -errno of the open. It says only that a root whose link leads nowhere opens (0) a walk that ends not complete. So a root that does not exist at all returns -ENOENT and the scan fails. That is inconsistent: to the scan, a missing root and a dangling link are the same thing, a name that cannot be opened. The wanted contract is narrower. It should return -errno only for trouble with what the root names, meaning a directory that cannot be listed or something that is neither a directory nor a regular file. Any failure to open by name should yield 0 and an incomplete walk.

I am rewriting the comment to state that contract, and the implementation probably needs to change to match. Errors from opening or statting the name become a not-complete walk, while listing errors and unsupported types stay -errno. I still need to check the callers so they don't rely on -ENOENT. Tests should pin down four cases. A nonexistent root returns 0 and the walk ends not complete. A dangling link does the same. An unlistable directory returns its -errno. A special file such as a FIFO is rejected with an error.